When a process execs a new program, we name it from the exec record, and once the refresh time passes we read /proc/PID/comm again and let that name win. But a process that is held up partway through its exec still shows the old program's name in /proc for as long as it stays held up. If the refresh happens during that window, the correct new name is overwritten with the stale one. A name from /proc should replace the exec's name only once /proc really reflects the new program. Until then the exec's name should stay.

Today `Exec` sets an entry's name, exe, uid and `execOpen`, and leaves `readAt` empty so that /proc is read again. `Note` asks `NeedsRead` whether the pid is due a read. If it is, `Note` calls `reader_(pid)` outside the lock and hands whatever comes back to `Store`. `Store` interns the name and, when it differs, replaces `nameId` and bumps the version. Nothing asks whether the comm we read belongs to the program the exec record named. So during a long-stalled exec, comm still holds the replaced program's name, and it overwrites the right one the moment the refresh time lets a read through.

Comm alone cannot tell me which program I am looking at. A different comm might be a stale one, a link's name, or a name the program set for itself. The exec record already carries the program's file path. /proc/PID/exe is the kernel's view of which file is running, and it also lags until the exec is done. That gives me a clean rule: accept the /proc name if it equals the exec's name, or if /proc's exe path equals the record's exe. In the second case the exec is complete, and a differing name is genuine, such as a link or a self-rename. If the record had no exe path there is nothing to compare, and /proc is taken as before. If the exe read fails because the process is gone or access is not allowed, the record's name stays.

To do this, `Entry` needs to remember that it is still named by its exec and not yet confirmed by /proc. I'll add `execNamed`, set it in `Exec`, and clear it in `Store` whenever a real name is stored. `NeedsRead` already holds the lock and finds the entry, so it is the right place to copy out the exec's name and exe text while `execNamed` is set. The comparison itself, including the exe read, then happens outside the lock, like the comm read, so look-ups never wait on /proc. When the check fails I treat the result as a failed read and reset the name before `Store`. `readAt` still advances, so the next attempt comes after the refresh time and not on every event. I considered simply delaying the refresh after an exec, but a stall has no known length. Comparing against exe is the only signal that actually says the exec finished.

For the exe read I need a static `ReadExe` that calls readlink on /proc/PID/exe into a `PATH_MAX` buffer, which means including climits. It returns nothing if the pid is not positive, if readlink returns zero or fails, or if the result fills the buffer, since that could be a truncated path. It sits behind an injectable `ExeReader` in the constructor, defaulting to `ReadExe`, so tests can fake it. The header, the test fake, and the `Exec` comment ("wins then, unless the exec is still under way") change along with it.

Edge cases: a pid reused after a fresh exec sets `execNamed` again. A `Store` with no name leaves `execNamed` alone, so the guard persists across failed reads. `Learn` and any other path that sets names probably needs a look to see whether it should clear the flag. Comparing exe paths as plain strings could miss paths that differ only in spelling, for example through symlinks. That is worth a thought but is probably fine, since both come from the kernel's resolution.

The test should walk one pid through an exec with a long comm and an exe path. First, /proc shows a different comm and a different exe, and even a read past the refresh time keeps the exec's name. Then exe is changed to the record's path, and the next read after the refresh takes the /proc name "renamed". The fake proc needs an exe map and an `ExeReader`, and the fixture constructs `ProcessNames` with it.